Several commands remember whether their settings have already been read (and, for some, accepted in a dialog) in the current drawing. Each one does this with its own hand-rolled record holding a loaded flag and a drawing path, and they disagree in small ways. The label-AR command should use the same shared, consistent way of knowing it is seeing a drawing for the first time, so that behaviour matches across the commands.

Right now b_label_input_point gets a label_aras_state_rec from label_aras_state() and calls dwg_path_track on its loaded flag and stored dwg_path. If loaded is still unset, it reads the "aa" setting under kApp, falls back to a default label_aras_cfg_rec when the lookup or the parse fails, shows label_aras_dlg, and sets loaded to 1 only if the dialog returns DLGOK. Other commands repeat this pattern with their own structs, and the contour-label command compares paths itself with same_name. I want one drawing_state<> helper that all of them share. It answers first_use() and takes set_loaded(). Here I keep it as a function-local static inside the anonymous namespace, next to kApp.

The important thing to keep is the order: set_loaded is called only after the dialog succeeds. That way, a cancelled dialog brings the prompt back on the next call, and so does switching to another drawing. label_aras_state() and its record type are probably declared in a header, and other code may use them, so that needs checking before I remove them. A test should check three things. The dialog appears on first use. It does not appear on a repeat call in the same drawing. It appears again after a cancel, and again after a drawing change.